An undo history is coming to the editor, but the Modified flag can't follow it. Today nothing except New, Open, Close and a save ever clears it, so undoing back to the saved state still marks the document as changed and asks to save. Modified should clear again when undo or redo brings the document back to what was last saved. A change of selected node since then still counts.

Right now Document sets m_modified straight to false at six places: becomeEmpty, saveTo, NewBase, OpenBase, SaveBase and ReopenLastBase. SelectNode sets it to true when another node becomes selected, because the directory file records the selection. EditSession's comment says that undoing never clears Modified. With undo and redo on the way, the history is going to know whether it stands where the last save left it. But it can't decide Modified alone, since the history does not record selection changes. So Document has to remember two things. One is whether another node was selected since the document last matched its files. The other is the saved selection's NodePath. An undo that lands back at the save point clears Modified only when no other node was selected since and the current selection's path equals the saved one.

I'm putting the rule in one place, a settleModified(bool historyAtSave) method, so the undo and redo callers can't each work it out differently. All six resets go through one private settle() that also records the selection path and clears the flag. SelectNode sets that flag next to m_modified. A saved() signal tells the history owner to move its save point after Save or Save As. Tests should cover three cases: undo to the save point clears Modified; a selection change in between keeps it set; and a save followed by undo sets it again.